Several child windows each carry their own copy of the same Arial font helper and the same "close my MDI frame if I have one, otherwise close myself" logic. The copies can drift apart, and each file pulls in MDI headers it should not need. The goal is one shared definition of each behaviour that every form uses, with no visible change in how windows look or close.

Right now Form_Update defines its own arial(points, bold) in an anonymous namespace. It also has a private closeWindow() that casts parentWidget() to QMdiSubWindow and closes that frame, or closes itself when there is no frame. The toolbar's exit button calls closeWindow(), and so does the queued lambda in finishSequence(), which only closes when the form is visible. Form_Uebersicht inlines the same cast-and-close. The password dialog and Form_Filelist each build the Arial font by hand. The cause is plain duplication. I want both helpers in the ui namespace next to the twips conversions, since those already hold the layout utilities every form includes.

In this file I will replace the local arial with a using-declaration for ui::arial, so the many existing call sites keep compiling unchanged. I will drop closeWindow() from both the source and the class declaration and call ui::closeChildWindow(this) in both places. The QMdiSubWindow include then moves into the shared implementation. The visibility guard in finishSequence has to stay. A test should check that closing through the exit button or after a sequence closes the MDI frame when the form is hosted in one, and closes the widget itself when it stands alone.